Every run starts a background signal-watching thread at startup, even short runs that never download or page, and that costs those runs time. Ctrl+C and SIGTERM still have to work: promptly while a README download or the pager is waiting, and without being lost on quick runs.

Today main calls startSignalWatcher before run(). It blocks SIGINT and SIGTERM and immediately detaches a thread that sigwaits for them. I am splitting this in two. blockSignals only blocks the signals, and the watcher thread starts lazily when something can actually wait. In run(), that moment is the host's fetching callback, so I call watchSignals there before status.fetching. It can run on every fetch, because watchSignals returns early once the thread is running (and on Windows it does nothing). beginPaging covers the pager. A signal that arrives before the thread exists stays pending, and sigwait takes it once the thread starts waiting.

On a run that never fetches or pages, nothing takes a blocked signal. So once rendering succeeds, I call exitOnPendingSignal before building the output, which stops an interrupted run from printing the README. Main checks again after run() returns, which covers the early-return paths. The check does nothing when a watcher is running or the signals were never blocked. Tests should cover three cases: SIGINT delivered during a local-only run still ends the process via exitOn, a signal during a slow download exits promptly, and an uninterrupted run is unaffected.